ElementNode no longer holds its attributes, children and close span directly. They now sit in an optional parts record that can be absent. The slot-fill code still reads element attributes directly, so it no longer fits the new shape. It needs to treat an element without parts as having no attributes, so it neither fails nor finds a marker.

In this file, fill_of and collect_slot_fills both reach into an element's attribute list. fill_of calls take_marker to find a slot-fill marker on a child. collect_slot_fills calls check_no_loose_marker so that a marker outside a component call is rejected. Both read ElementNode::attribute_list, which now lives under element.parts. That parts field is probably an optional-like holder, the way ComponentCallNode::parts already is.

I'm following the pattern the ComponentCall branch of fill_of already uses. When parts is empty, fill_of returns an empty optional Fill and collect_slot_fills returns Ok. An element with no parts has no attributes, so there is no marker to take and nothing loose to report.

I could call held_parts() instead, as some read-only walkers do. But these functions take mutable nodes, and an explicit check keeps the empty case plain. That still needs a look at what held_parts returns when parts are absent.

Tests should cover three cases: a parts-less element gives no fill and no error, a marked element inside a call still yields its fill, and a loose marker on an element outside a call is still rejected.